The word "spec" means two different things in the code. The keys a key-map row answers to are called a spec, and so is a single printf-style conversion in the script formatter, whose header comment also speaks of a "cut-off specification". A key row's keys are really a pattern: a run of keys plus modifiers that must or must not be held, which many key presses can match. A printf "spec" is really one conversion. I want both renamed to say what they are, and the formatter's comments to say plainly what gets copied as written. Nothing should behave differently.

Right now a key-map row stores its keys in a `KeySpec`. That holds a `KeyClass`, a `first`/`last` range of codes, and the `held` and `notHeld` modifier masks for virtual keys. The helpers `ctrl`, `alt`, `shiftAlt`, `ctrlShift` and `vk` build one. The row builders `post`, `run`, `edit`, `move`, `script` and `nothing` take one. `matches` tests an event against it: the class must be equal, the code must lie within `first`..`last`, every held modifier must be down, and no notHeld modifier may be. `keyText` renders it for the help. Calling this a "spec" reads as if it named one key. It actually describes a set of key events, so `KeyPattern` fits better and matches how `matches` uses it.

The script formatter has its own `struct Spec`. It holds the flags, width and precision of one `%` conversion and is passed to `justify` and `formatInteger`. Its header and the default branch of `formatText` speak of a "cut-off specification". Once the key type is named for what it is, leaving "Spec" here keeps the same vague word alive for something unrelated. I'll call it `Conversion`, the usual printf term for one `%...` unit. The comments will say "a conversion cut off by the end of the format", which states the actual case: the format string ends before the conversion letter arrives, so the code bumps `i` only if it is still within the string and appends everything from `start`.

I considered renaming only the key type, since that one sits in a header and appears across the dispatcher, the help and the tests. But the formatter's type lives in an anonymous namespace and is cheap to rename, and doing both removes the ambiguity entirely. I also considered a name like `KeySet` for the key type. "Set" suggests plain membership and hides the modifier constraints, while "pattern" covers both the range and the held/not-held masks. A type alias that keeps the old name would only prolong the confusion, so I'll rename outright.

This is a pure rename. The struct layout, member names and aggregate initialisation order stay as they are, so the constexpr helpers still brace-initialise `{KeyClass::..., first, last, held, notHeld}` unchanged. `KeyRow` keeps its member called `keys`, only with the new type. The comment above the struct already talks about "the keys of a row", so it needs no rewording. In the formatter, the variable name `s` and every field access stay the same. The `limit` check after appending a copied conversion is untouched.

What else has to change: the header declaring the struct, `KeyRow`, and `keyText`'s declaration; the key-map source with its helpers, builders, `matches` and `keyText`; and the test `KeyMap.NoRowIsHiddenBehindAnEarlierOne`, which binds `const KeySpec&` for the earlier and later rows. I still need to search the project for any other mention of `KeySpec` or the formatter's `Spec`, such as the menu or help code or docs, because the build will catch type uses but not stale prose.

For testing, nothing new is needed since behaviour doesn't change. The existing overlap test must still compile and pass. It pins down that no row's pattern is covered by an earlier row's in class, range and modifiers. The formatter tests should still show that a trailing `%` or a conversion cut short at the end of the format is copied as written, and that results over `limit` give no string.